When a file's traces end in a block that the end of the file cuts short, the package's whole-file read of those traces goes through a path this harness never drives. Reading them should work whether or not the blocks can be taken in one pass. The harness should run that same read for time-resolved data and image maps, so any crash or misread there is caught.

Today the trace branches of image_map and time_resolved call scan_traces and build their own output, so the package's whole-traces read is never exercised. That read is getting a fallback: when traces_in_one_pass says no, it scans, then reads the traces as planes or rows. I want the harness to mirror it. I'll keep the data setup in one helper: it takes the blocks that traces_held_whole keeps and sizes a float buffer of blocks × npt. I check that size with shape_product and skip the read if it overflows or exceeds output_limit for the source size, so a hostile header can't force a huge allocation. I pass the same stride the package uses, block_size plus info_size.

The errors belong to the package, so the helper catches Error and drops it. That way the existing scan and checks below still run on the same input. For image maps I request planes, and only when npt equals npy × npx, because that is the only case where a plane layout fits. Time-resolved data always reads rows. Tests should cover a file whose last trace block is cut short, once where one pass is possible and once where it isn't. The labels and values should match what read_traces gives on an intact copy.